Both programs, the GUI and the command-line renderer, play only through PulseAudio. On a machine with no PulseAudio or PipeWire server they cannot make any sound. They should fall back to ALSA's default device when no sound server is there, and keep using the sound server when one is.

Today the GUI's run() builds a PulseWaveOut directly and hands it to PlaybackCycle by reference. The command-line run() does the same with PlayServices. So the choice of backend is fixed at compile time, and libpulse is always the output. An ALSA backend (AlsaWaveOut) now exists, so I want one shared factory, makeWaveOut(), that returns a std::unique_ptr<WaveOut> and decides at start-up. Both entry points then dereference that pointer where they used to pass the object. Putting the decision in one header keeps the two programs consistent. The alternative is to copy the probe into each main.

The tricky case is a server that accepts the connection but does not answer. The factory has to bound that probe with a deadline, which is kSoundServerDeadline, 1500 ms. It should treat such a server as present, because that server holds the card, so libpulse reports the failure. Tests should cover three cases: no server chooses ALSA, a live server chooses Pulse, and a frozen server still chooses Pulse within the deadline. The wait benchmark also gains ALSA play and stop cases.